The MOTE main-control page test for wheel and drag on the value labels calls the page's mouse handlers directly, with mouse events built by hand that claim the label as their source. It never checks that a real pointer over the label reaches the page at all, so a label that is covered, hidden or no longer forwarding its mouse input would still pass. The test should drive wheel notches, presses, drags and releases through the shown window, at points that are really on the label. Without a display it should be skipped rather than fail.

Right now WheelAndDragOnValueLabels builds juce::MouseEvent objects with mouseEventOn and hands them straight to page.mouseWheelMove, page.mouseDown and page.mouseDrag. Each event names the label as its event component, so the page's handler treats it as coming from Transport_slider_StopNumberfont no matter where that label sits, whether it is visible, or whether anything lies on top of it. The test checks the page's stepping arithmetic: horizontal scroll lowers, any vertical delta raises by one, a drag of exactly 2 pixels does nothing, 2.5 pixels up raises by 4, travel outside the band is ignored until the pointer comes back. It never checks that a user's pointer actually gets to that code.

The other page tests (Haldor, MOTE Two, Plexa 25) are moving to the same shared pointer helper that sends input through a shown window, so this file takes it up too. It gives me hit-tested points (at), local-to-window conversion (of), wheel notches, press, dragTo, release and a multi-step drag. Since it needs a real desktop window, the test first checks whether it can run and skips with "no display" if not, the same way the other suites do. I keep settle() between steps because the slider is set with sendNotificationAsync and the label updates come later.

Real routing brings constraints that hand-built events never had. Transport_slider_StopNumberfont belongs to Stop's controller view, and that view is probably not the one showing by default. So I set Transport_StopSwitch to false with a notification before I touch the label, so the label is the thing under the pointer. The old press at y 20 and the drag to y 40 could also land off the label once hit testing counts. I therefore anchor the drag at y0, half the label's height, and express every later point relative to y0. The exact-2-pixel, 2.5-pixel and outside-the-band cases then keep their meaning. The expected lastMousePosition after the half-pixel drag becomes y0 - 3, which matches the old 17.5 giving 17. The last drag back inside now ends with a real release. That finishes the gesture, so later input doesn't count as part of the same drag, and settingsRecord[13] is still checked at 50.

For the wheel I take one hit-tested point, overLabel at (5, 5), and send notches of 0.0 and then 3.0 through it, which keeps the "any size of delta moves one step" check. The caption check works the same way. A notch over Transport_slider_StopNumberText and a drag from (5, 5) to (5, 80) in the caption's own coordinates must leave the value at 50. Because these now pass through hit testing, they show that the caption really swallows or ignores input, not just that the page's handler rejects a forged source.

The default argument to pointer.at and whether 80 pixels stays inside the window are points I should check against the helper and the page size of 1260 by 370. If at asserts that the point is uncovered, a wrong view or layout will fail loudly, which is what I want. The Stop-switch step is what keeps the label from being hidden behind another transport view.

The test should pin down the same numbers as before: 49 and then 50 from the wheel, 50 and then 54 from the drag, a drag anchor at y0 - 3, a return to 50 with the record byte matching, and a caption that changes nothing. All of it now has to arrive through the window the way a user's mouse would.